A new benchmark for the version window ("View Past Logs") needs the same "run the event loop until a condition holds or a time limit passes" helper that the main-window benchmark keeps privately. Copying it would leave two copies of one waiting loop to drift apart. The wait should live in one place that every benchmark uses, and the main-window benchmark should keep measuring exactly as it does today.

Right now the main-window benchmark defines RunLoopUntil in its anonymous namespace. It takes a done predicate and a limit in milliseconds, starts a QElapsedTimer, and runs a QEventLoop. A 5 ms QTimer polls the predicate and quits the loop when it returns true or the time is up. VisitEverySong uses it to wait for the frame counter to move past before + 1, with a 3000 ms cap, and then for a plain 1500 ms pause by passing a predicate that always returns false. The version-window benchmark needs the same thing to wait for its first frame and for its background check. A second copy would be easy to write but would drift, so I'm moving the function into a shared header, EventLoopWait.h, under mivo::bench, next to the other bench helpers such as MakeManyEdits.

In this file the change is to drop the local definition, include the header, and qualify both calls as mivo::bench::RunLoopUntil. The shared version must keep the signature (a std::function<bool()> and an int of milliseconds) and the 5 ms polling, or the timings will shift. Both call sites have to keep working: the one that quits early on its predicate and the one that never does and runs until the time limit. Any includes this file kept only for the helper, like QEventLoop or QTimer, are probably no longer needed and should be checked. The bench build target also needs the new header on its include path. There is no test of its own to write here. The check is that bench_main_window still builds and prints figures comparable to before.